In the material selection dialog, disabled detail controls such as the manufacturer edit, the drop-downs, check boxes and radio buttons show the platform's grey disabled text, which is too faint to read against their background. Users must still be able to read these details. Disabled text should meet at least WCAG AA contrast. Keyboard and screen-reader use of the dialog's base class also needs improvement: tabbing should treat a radio group as a single stop, and controls should be named for assistive technology.

The base dialog class leaves disabled colours to the platform palette. There the disabled text is close to 2:1 against its background, well under the 4.5:1 that WCAG requires for text. I plan to add a static helper, MakeReadableWhenDisabled, that rewrites a control's Disabled text roles. It covers Text on Base, WindowText on Window and ButtonText on Button. For each pair it starts from the Active text colour and moves it toward the disabled background in steps of 0.05, from 0.6 down to 0.05. It takes the first mix that still reaches 5.5:1, so disabled text stays lighter than enabled text without becoming faint. The extra margin above 4.5 is there because thin anti-aliased strokes render paler than the nominal colour. If no step passes, it keeps the enabled colour. A public ContrastRatio using the WCAG luminance formula backs the check. Other code, such as the tree list, can call the helper too.

I am also overriding focusNextPrevChild so a radio group is one Tab stop, entered at its checked button. RadioGroupOf only treats exclusive groups as radio groups. ApplyAccessibleTexts runs from OnInitDialog; it probably skips controls that already have a buddy label. The test grabs each disabled control and checks that its darkest text pixel reaches at least 4.5:1 against the background.